A page under walk can stay open for a long time while the crawl goes deeper through its links, and meanwhile it keeps memory it no longer needs: its own address and the URLs of links already handled. Deep or link-heavy crawls should hold less memory per open page.

Today StartPageWalk takes the document as const and only sets the title caption and tells the front end and look-ahead about pageURL. The walk itself goes by pageURL, so the document's url string is just a duplicate that lives as long as the page stays open, and that can be a long time when the walk recurses. In CheckHyperlinks each link is moved onto the stack and LinkURL returns a fresh copy of href. Both stay alive on the frame while deeper pages are walked.

The plan has several parts. StartPageWalk takes the document by non-const reference and clears and shrinks document.url. CheckHyperlinks reads each link in place rather than moving it out. LinkURL returns a const reference. After each link is handled, its href and hash are freed. The non-const document parameter of StartPageWalk is why the declaration in this header changes.

Clearing the string without shrink_to_fit would keep its capacity, so I shrink as well. Any other reader of document.url after the walk starts still needs a look, since it would now see an empty string.

A test should check that handling links still reports the same URLs and hashes. It should also check that the document's url is empty once the walk has begun.